Taking a backup while another connection keeps writing can fail to finish. Each write restarts the stepwise copy, so a till writing every few milliseconds could keep it going for ever. The backup must always end with a checked copy, and the test should write hard enough to show that it does.

Today copyAll, for a file whose moment is not fixed, calls sqlite3_backup_step with 256 pages at a time and sleeps 2 ms between steps so writers wait only briefly. A write by another connection makes SQLite restart the copy. With a writer faster than a full pass, the remaining count never reaches zero and the loop never ends. I'll track the lowest sqlite3_backup_remaining seen so far. Each step that gets no nearer the end counts as stalled. After three such steps, the rest is copied in one -1 step. Writers are then held up once and wait their busy timeout. That beats making the step size bigger, which only pushes the race further out, and it beats giving up, because the user still gets a backup. The pinned case stays a single step.

The test still needs to stress this. Its writer in the backup test sleeps 5 ms between inserts. I'll cut that to 1 ms so a copy done a step at a time would keep restarting. The test should then pin down that backupDatabase still returns and the checked copy appears under its name in the folder. The comments in both places should say why.